The server accepts and runs every connection on one io_context, with a strand per connection. A single commit that fans out to thousands of WebSocket listeners wakes their connections one post at a time. We want connections spread over several threads and outgoing WebSocket messages delivered in batches, so fan-out scales.

Right now Server takes one io_context, opens its acceptor on a strand of it, and gives each accepted socket its own strand. HttpSession only gets the socket and the ServerContext. On upgrade, it moves its whole tcp_stream into WebSocketSession. Work from other threads reaches a session through per-connection posts. With many listeners, each commit pays for one wakeup per listener.

The server will take an IoPool instead. It picks an io_context round-robin for each accept and keeps one WebSocketMailbox per io_context, so the mailbox batches posted messages and wakes its context once per drain. The session has to know which mailbox belongs to its socket's io_context, so HttpSession takes a WebSocketMailbox& at construction and stores it as mailbox_. On upgrade it hands the mailbox over along with the released plain socket. The index used for the accept has to be the same one used to look up the mailbox, otherwise messages would run on a foreign thread. Without strands, the comments should say "thread" rather than "strand". A test should show that a fan-out lands on the right sessions, and that a close posted after messages arrives after them.